Several test files each carry their own copy of the same small helper, which filters a log capture's lines down to one category. The copies are identical and can drift apart as tests grow, and every new test file that checks a category's log output has to paste the helper in yet again. I want the log capture itself to hand back the lines of a single category, in the order they were logged, so that tests ask it directly and the duplicated helpers go away. Test behaviour and assertions stay as they are.

Today the compile tests, the dictionary tests and the bytecode stream tests each define `lines_of(const log_capture&, const char*)` in an anonymous namespace. It copies `log.lines()` and keeps each line whose `category` equals the given name. The code is the same in all three places. `log_capture::lines()` takes the mutex and returns a copy of `lines_`, so the helper filters a snapshot. Callers then check the lines by size, `priority`, `function` and `text`.

The fix is to move the filter into `log_capture` as a const member, `lines_of(const std::string& category)`. It locks `mutex_` once and builds the filtered vector straight from `lines_`, which avoids copying every line first. I could have put a shared free function in the capture header instead. A member fits better beside `lines()`, `size()` and `contains()`, and it can work under the same lock. Taking `std::string` lets callers pass string literals unchanged. Comparing `std::string` to `std::string` matches what the old `const char*` comparison against `line.category` did, as long as `category` is a string. Order must be kept, because tests index `lines[0]`, `lines[1]` and compare whole vectors of texts.

Next, I delete the three local helpers and rewrite each call from `lines_of(log, "X")` to `log.lines_of("X")`. There is one case to keep in mind: the bytecode test that swaps allocators also checks a line in a different category through `log.contains`, so filtering must leave those other lines in the capture. It does, because the member only copies. Other test files may have their own copies of the helper, so I should search for any that remain. The existing assertions already cover the behaviour. Empty results, ordering and priority checks all run through the new member unchanged.